The sample-root test spells out the preferences folder twice: once as a hard-coded host path, to open each file and check its first eight bytes for the binary plist marker, and once through the preferences-folder constant, to read it back as a dictionary. It should work out each file's path once and read the file through the test's own root helper.

For each sample name, the test currently opens an std::ifstream on root joined with "var/jb/vmo/Library/Preferences" and the name. It reads eight bytes into a zero-filled string and compares them with "bplist00". It then builds a second path from SampleRoot::kPreferencesFolder for dictionaryWithContentsOfFile. The literal folder can drift from the constant without the test noticing. The manual stream code is also the only reason the file includes <fstream>.

I will build one path from kPreferencesFolder and the name, and use it for both checks. The binary check becomes temporary.read(path).starts_with("bplist00"). I expect temporary's read to map a device path onto the host root, and I still need to check that it does. It reads the whole file, so a file shorter than eight bytes just fails the prefix test. The bool adds to the int counter as 0 or 1, like before. With the stream gone, <fstream> can be dropped. The test should still count binary and system files and require every file to read back as a non-empty dictionary.